The data folder that holds a user's tasks, history and account files is created with default permissions, and older installs have it at 0755, so other local users can list and read it. It should be private to its owner. Folders made inside it, and backup files written there, should be private as well.

Today the SqlBridge load path, prepare_account_space and backup_local_space all call std::filesystem::create_directories, which gives 0777 less the umask. VACUUM INTO also creates a missing backup file at 0644 less the umask. I'll add create_private_folder: parents are made as usual, the last folder uses mkdir with 0700, and EEXIST is tolerated. A non-folder in that place is left for the caller to refuse. The three call sites switch to it. write_backup first creates the partial file 0600 with O_EXCL, so VACUUM INTO writes into an empty file.

Existing folders need narrowing at start. I'll open with O_NOFOLLOW|O_DIRECTORY and then fstat and fchmod through that one descriptor, rather than a path-based permissions call, so a link put in its place is not followed. It only changes folders owned by geteuid that have group or other bits set, keeps mode & 0700, and leaves the contents alone. It is noexcept. main wraps resolve_app_data_dir, which throws CommandError, in try/catch. Tests should pin down: a new folder is 0700, a 0755 folder becomes 0700, a symlink is left untouched, and a backup file is 0600.